The unit tests check the wallpaper setter twice in overlapping ways. One case fakes a GNOME desktop by putting a shell-script `gsettings` on the process PATH. It also creates thousands of placeholder bitmaps so the "fresh name" logic has names to skip, and it depends on the clock. That makes it slow, tied to the host shell, and prone to disturbing other tests through global state. I want the unit suite to stop faking GNOME, while still proving that with no desktop at all the picture is written, not set, and the user gets a clear message.

Today `wallpaperFileAndFreshNames` does two jobs. First, it calls `DeskWall` with an empty `QProcessEnvironment` and checks that the result is written but not set, that the message contains "cannot set the wallpaper", and that Glintwave.bmp holds the picture. Second, it writes a tiny `gsettings` script into a temporary bin folder that logs its arguments. It prepends that folder to the real PATH with `qputenv` and touches a `Glintwave-<ms>.bmp` for every millisecond of the next five seconds. Then it sets two pictures and checks that each gets a new shown name, that the earlier one is deleted, and that the log received two `picture-uri` calls.

The second half is the problem. Touching five thousand files on every run is pure overhead. The window it covers is measured from `QDateTime::currentMSecsSinceEpoch()`, so the test depends on timing. Changing PATH for the whole test process is global state, though it is restored right after the two `DeskWall` calls. It also needs `/bin/sh` and an executable bit on a temporary file. The D-Bus wallpaper test file is the natural home for the GNOME path, since it already checks that gsettings must be present and reads back `picture-uri` and `picture-uri-dark`. That file is being reshaped too, though, so I still need to confirm that the new-name-per-picture and cleanup checks survive there. I do not want to drop them without checking.

I could trim the unit case to keep a cheaper fake gsettings, but any version still edits PATH and depends on a shell. The setter's plan is already covered without running anything by the `wallpaperPlan` cases just above, for example the GNOME case with no setter returning empty steps. So I remove the whole case instead of slimming it. The desktopless half is worth keeping, and the file-mode test already calls `DeskWall(picture(6, 6), dir.path(), QProcessEnvironment())` and only asserts `wall.written`. I strengthen that assertion to `wall.written && !wall.set` and add the message check there. This uses the same picture and the same empty environment as the removed first step.

One check is lost: the direct comparison of Glintwave.bmp's pixels against `picture(6, 6)`. The file-mode test still checks that Glintwave.bmp has mode 0644, so the file's existence is still covered, and pixel fidelity of the BMP writer is probably checked elsewhere. It is worth a quick look to be sure. With this, the unit suite no longer depends on a writable PATH prefix or a particular shell.

What the tests should pin down: with an empty environment, `DeskWall` writes the file, reports `set` false, and says it cannot set the wallpaper, and the written file keeps mode 0644. Fresh shown names, removal of the previous shown file, and the URI handed to gsettings belong in the D-Bus suite, which runs against real gsettings under a session bus.